The processor class does its own undo bookkeeping: it wraps a juce::UndoManager, flushes pending parameter values into it, and takes stateLock around each call. A few call sites skip that wrapper and start transactions on the undo manager directly. So two kinds of transaction start are mixed together without being named. One keeps earlier edits in the previous step. The other lets not-yet-recorded edits join the new step. I want the undo logic to live in its own small unit, with the processor only forwarding to it. Undo and redo must behave exactly as they do now, and the logic should be testable without the whole processor.

At the moment the header only declares canUndo, canRedo, the two description getters, beginUndoTransaction, applyParameterChanges, undo and redo, plus a private flushParameterValuesForUndo. The .cpp implements them against undoManager and stateLock. undoManager is mutable because the const queries need it. The documented rule of beginUndoTransaction is that edits made before it stay in the previous transaction, which probably means it flushes first. Meanwhile toggleSnapshot and loadUserPreset call undoManager.beginNewTransaction directly and skip the flush, so any pending edits land in the new "Switch to A/B" or "Load …" step. Nothing in the code says that difference is intended.

I will move this into an UndoHistory member built from references to undoManager, parameterState and stateLock. The public processor methods become one-line forwards, so editor callers keep the same names. The flush helper moves out with the rest. I also want two explicitly named entry points. beginTransaction keeps today's beginUndoTransaction rule. beginTransactionIncludingPendingEdits matches what the direct beginNewTransaction calls do now. The two direct callers switch to the second, and loadFactoryPreset calls undoHistory.beginTransaction inside the stateLock scope it already holds. That relies on the lock being re-entrant, which juce::CriticalSection is. I prefer this to keeping everything inside the processor with one more private helper, because the point is to test the undo rules alone.

Member order now matters. undoHistory takes a reference to stateLock, but stateLock is declared after signalChain today. I will declare it next to undoManager so it is constructed before undoHistory. undoManager no longer needs to be mutable, since the const forwards only touch undoHistory. I still need to check that nothing else in the processor uses the mutable undoManager from a const method.

Tests should pin down the behaviour that has to survive the move. applyParameterChanges with unchanged values must record nothing. A named transaction must keep earlier edits in the prior step. A snapshot toggle and a user-preset load must still fold pending edits into their own step. A factory preset load must undo as one "Load" step, and the undo and redo descriptions must match those names.